When the selected stock, the day chart's period, or the minute load changes, late answers and live trades can land on the wrong chart. An answer to an earlier request can overwrite the new stock's bars. Trades arriving before the new history can be counted twice after a regroup. Drawings can be saved under the previous stock's or period's key. The hover day mark can survive a stock change. Each chart should show only the current stock's own bars, drawings and mark.

At present OnTrade ticks both chMin and chDay unconditionally, even before any history for the new stock has arrived. The day-bar request helper takes a plain query pointer, so there is no way to tell whether an answer belongs to the current stock or period. Any message on the minute query is treated as a retryable page error, even if it concerns an older load or a "more days" request. ResetStock only clears the models and the VWAP. It leaves the day mark and the loaded drawings in place. I'll give the facet request generations: FDayGen bumps on a stock change, and FMinRun counts minute loads. Answers are checked against the binding recorded at send time (Ctx.Bound, with Code, Run and Kind). Anything older is dropped. That is why QueueDayBars takes a member pointer into the broker objects, and why a DayAnswerIsCurrent check is needed.

Until each chart has its history, FDayShown and FMinShown stay false, so trades don't tick it. Minute trades still go into FMinLive as one-minute bars keyed by the end of their minute. Keys older than FMinCut, the newest minute the history held, are skipped, so a regroup counts each minute once at any period. A failed "more" request only ends that request through EndMoreRequest. The drawing store key moves in step with the drawings, held in FDrawKey. Tests should pin three things. Undoing a drawing right after a period switch must not touch the old key. Drawings made after a stock switch must go under the new stock. The day mark must be empty after a stock change. The existing regroup test should feed trades through OnTrade.